The launch test still only proves that the grey grid frame and crosshair appear. It never checks that the demonstration draws an actual spectrum. Now that the main scene shows the band views, several of the old grid probe points in the lower plot land on coloured heat-map pixels. The test needs to check the grid only where it stays visible, and also confirm that coloured spectrum data really reaches the screen at launch.

The launch test captures a 640-high frame and checks for grey pixels, where r, g and b are equal and between 120 and 136. It probes (2,300) and (957,300) on the sides, (600,77) just above the 75-point bar, (600,637) at the top and (480,200) for the crosshair. The main scene is gaining RSSI, waterfall and overlay layers in the inner area, and the demonstration's Wi-Fi should now paint the heat map's lower rows. This probably explains the check at 75+2: the capture seems to count rows upward from the bar. Any grid probe there or low on the sides, such as the crosshair at row 200, may land on colour. I am moving the side probes to row 560 and the crosshair probe to (480,600), keeping (600,637), and dropping the probe near the bar.

I don't want to assert exact colours, because those depend on the demonstration data and the colour map. Instead I sample row 90 every 4 pixels from x=20 to x<940, which gives 230 samples. I count any pixel that is not pure grey and require more than 150 of them. That pins down "the spectrum is drawn" while tolerating gaps between signals and the grid lines showing through.